The knight terms in evaluation sit on a hot path. Each lookup of a knight's leaper data shifts the piece's cell down before indexing, and the knight, king and centre values for one cell live in separate tables. I want the per-cell leaper data read straight from the cell value, with all of one cell's values together in memory. The values returned must stay exactly the same.

Today `knight_terms` computes `kLeapersByCell.knight[n >> 4]`. It takes the cell from `cell_of_piece` and shifts out the four low bits, which are always clear for a board cell, and clear too for an absent piece's 0. The knight, king and per-colour knight-centre values are indexed by that row number in what are probably separate arrays. So the shift is on the dependency chain before each read, and one cell's data is likely spread across cache lines. If every row is exactly 32 bytes, a cell's byte offset into the table is just `2 * cell`. That can fold into a scaled address with no shift. Grouping the fields per row also means one aligned line serves the knight, king and centre reads. I rule out a table indexed by the raw cell, since that wastes fifteen of every sixteen entries. I build the rows with a constexpr copy from `kLeapersByCell`, so the two sources cannot drift apart.

There are edge cases. A cell with any low bit set would land mid-row and read garbage, so the contract has to be spelled out in a comment. Cell 0 maps to row 0, which must keep whatever `kLeapersByCell` holds at index 0. A `static_assert` should pin the size to 32. Other readers of `kLeapersByCell.king` and `knight_centre` still need a look, to see whether they should switch too. A test should check every field of `leaper_row(i * 16)` against `kLeapersByCell` for all 256 rows and both colours. It should also confirm that evaluation output is unchanged.